Opening a coin selector XML file that holds one value that cannot be taken currently leaves the screen half-changed. Channels, line records or country codes read before the bad item are already applied when its conversion error appears, and the sections read may stay marked. The user sees an error but is left with a mix of the old configuration and part of the file. What is wanted is that such a file is refused whole: the bad value's error is shown, and the channels, configuration, statistics, mode labels and marked sections all stay as they were.

Today `xml_2_screen` walks the address map in order and applies each item as soon as it reads it. Channel records go straight into `StringToChannel` and line records into `Edit[line + 1]`. `CountryCodes` is replaced and refreshed, and `Edit10` receives the merged parameters. The statistics texts go into `Edit[12]` and `Edit[13]` before `ShowStatistics` converts them. The mode byte is only parsed with `StrToInt` after the statistics are shown. Any of these conversions can raise, and when one does, everything applied before it has already reached the screen. The function then never gets to `SectionsMask |= read`, so the screen changes but no section is marked for those changes.

The cause is that reading and applying are interleaved. I want two phases. First, read every chosen item of the map into a plain value holder. While reading, convert or check each value in the same way the screen will later take it, so that an error is raised in that phase. Only after that, apply the values to the frame. The holder needs the sections bits, the channel records, the line records, the merged common parameters, optional country codes, the statistics flag with its options and counters, and an optional mode byte. Line records get `CheckHexPairs(record, 8)`, because the display and the selector take all 16 digits. A parameter text of two or more characters gets `CheckHexPairs(text, 1)`. Counters go through `StatCountersOf`, which is the same conversion the statistics page uses. The mode byte is converted with `StrToInt` during reading, not when the labels are set.

The code offers other routes. I could snapshot the frame and restore it in a catch, but the state is spread over many edits, lists, labels and `CountryCodes`, and a restore would be easy to get wrong. I could catch each item's error and skip that item, but that still applies part of the document, which is exactly what I want to avoid. Validating everything before applying anything is simpler and keeps the error the user sees the bad value's own message.

There are some edge cases. A channel text that decodes to fewer than 16 bytes still counts toward `SectionChannels` but leaves its row alone, as before. A parameter text shorter than two characters is not checked and is left to `MergeParameter`, as now. Statistics slots that are not read still get "FF" and "000000". Those defaults are fed to `StatCountersOf` too, and probably convert cleanly. I have not confirmed that `HexToBytes` and `CountryCodesFromHex` reject bad input themselves. Whether the options text can fail later in `ShowStatistics` also still needs a look.

`ShowStatistics` needs a matching change. It currently sets every option list before converting the counters, so a bad counter text would leave the lists changed. It should call `StatCountersOf(Edit[13]->text())` first, before any list or entry changes, and that also removes the local counter loop. The apply phase in `xml_2_screen` keeps the existing order: channels, line records, country codes, the configuration group boxes and `Edit10`, statistics, the mode labels, then `IdentifyPreset` and `ImageToScreen`. After that, `SectionsMask` takes the bits read.

A test should build a complete file from the template that is filled with the example memory's bytes, with one chosen item replaced by an unusable text. It should open that file through the normal chooser and expect exactly that value's error message. It should then check that the configuration is kept, that `SectionsMask` stays 0, and that the channel rows, the stop and autoprog labels, the preset combo's text and count, and all twenty counter edits are unchanged. Parameterizing the test over the line record, parameter, counter and mode byte cases covers each kind of check.